Every test helper program for the colour-definition service carries its own copy of the same scaffolding: a small service subclass that names the service and points it at the test registry key, a recorder that counts and remembers the change notifications it receives, and a hand-written message loop with a timeout. The crowd helper, which opens many services under one name and checks that each hears exactly one change, is one of these copies. The helpers should share one definition of this scaffolding so they cannot drift apart. The crowd helper's arguments, timing and exit codes must stay the same.

This helper parses a mode ("listen" or "hold") and a service count from 1 to 64. It creates that many services, all with the same name, through its own `TCrowdService`. It attaches a `TReceived` recorder to each one and signals a named ready event. Then it pumps messages with `MsgWaitForMultipleObjects` and `PeekMessageW` until every recorder has heard something, or, in hold mode, for the full 60000 ms. At the end it returns 102 if any recorder saw more than one change or the wrong index or colour, 103 if the stored colour is wrong, and otherwise the number of services that heard nothing. The peer helper holds near-identical copies of the service class, the recorder and the loop, and the magnifier bench has its own pump. That is the duplication I want gone.

I'll take the service class from the shared support header as `TTestColorService`. The recorder becomes `THeardChanges`, which hands out its own listener, and the loop becomes `PumpUntil`. I'm deleting the local types rather than keeping them as aliases, because keeping them would leave two copies to maintain. Crowd processes and peer processes have to meet on the same service name and registry key. So I still need to check that `TTestColorService` builds exactly the `\Software\Qorvel\VindleTests\` plus name key and returns the given name as the service name. I also need to check that `THeardChanges` records `Count`, `Index` and `Color` the way the old recorder did.

The loop condition needs care. The old loop runs while the mode is hold, or any service is missing a change, and the time is under 60000 ms. The stop predicate is therefore the inverse: the mode is not hold and nothing is missing. In hold mode the predicate never becomes true, so the helper still pumps for the whole timeout. I ignore `PumpUntil`'s result here, because the exit code is already derived from `missing()`, which also covers a timeout. The old loop dispatched without `TranslateMessage`. If the shared pump translates, that should not matter for these window-less notifications, but I'll confirm how it waits and dispatches. The unused `start` tick variable goes away with the old loop.

The existing crowd tests should pass unchanged. They pin the exit codes: 0 when every service hears the single change, 102 for duplicate or wrong notifications, 103 for a wrong stored colour, and the missing count on timeout. They also pin that hold mode keeps the process alive and pumping.